When an automatic backup runs twice within the same second, for example when the program is closed right after a backup, the second run finds an archive under the same timestamped name. It updates that archive in place. If that update fails, or the check afterwards fails and deletes the file, the good archive from a moment earlier is lost or left damaged. The wanted outcome is that the existing archive is either replaced completely by a verified one holding the new state or left untouched, and no half-written file remains.

Today TAutoBackup::Run builds the target name from TBackupName::ForAutomatic(moment) and packs straight into it. When QFileInfo::exists(target) is true it uses TZipFile::ZipUpdate instead of ZipAdd. So a second run in the same second changes the previous archive in place. A packing error can leave it half-written. A failed Verify, which removes the archive it checks, deletes the earlier good backup along with the new attempt.

I'll write to a separate partial name in the same folder: a leading dot, the same base name, and a ".part" suffix. Packing always uses ZipAdd, so the result never mixes old and new content. Only after Verify passes do I move it onto target with std::rename. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and overwriting is the point here. The names go through QFile::encodeName. Any leftover partial file from a crash is removed before starting. The partial file is also removed when packing throws or the rename fails. Verify probably removes it on its own when the check fails, though that still needs a look. Error messages keep naming target, so what users read stays the same.

In tests, the dot name is hidden on some systems. The existing "no half-written archive" count should therefore list with QDir::Hidden as well. A new test should run twice at the same moment with a record added in between. It should pin down one archive under the same name, with manifest and check both showing the new record count, and exactly one file in the folder counting hidden ones.